Studying rigidity percolation in the plane from Python means adding bars one at a time and tracking the rigid clusters after each one. Today the only way to get that is to call rigid_components again on every prefix of the edge list. That redoes the pebble game from scratch each time and is quadratic at best. We want a single call, rigidity_sweep(n, edges), that adds the bars in order. After each bar it should report the largest cluster by bars and by nodes and the number of clusters. At the end it should return the same rank, dof, is_rigid and component numbering as rigid_components.

The binding py_rigid_components checks the edge list and releases the GIL around find_rigid_components. It then computes the degrees of freedom inline: it takes rank_bound(n, 2) as a two-word WideCount, borrows from the high word when the low word is smaller than the rank, and subtracts. Last, it builds a dict with independent, rank, dof and is_rigid. That answers the question for one finished graph only. A percolation sweep needs the cluster statistics after every prefix, and calling that binding once per prefix replays the whole game each time.

The incremental work belongs in a separate routine, sweep_rigidity in graph/rigidity_sweep.hpp. It returns a RigiditySweepResult with per-bar arrays (independent, largest_bars, largest_nodes, n_clusters), the final component labels and the rank. This binding only has to marshal that result. The final rank feeds the same dof formula, so I'm moving the borrow-and-subtract code into a plane_dof(n, rank) helper and calling it from both bindings. A second copy of a hand-written 128-bit subtraction is exactly what drifts out of sync. The comment "max(0, 2n - 3) - rank, exact for every n" moves onto the helper. It is still worth checking that rank_bound(n, 2) really clamps at zero for n < 2, since the docstring promises dof 0 there. Before trusting it, I also need to confirm that the rank can never exceed that bound, or the subtraction wraps.

The new binding follows the shape of py_rigid_components. Arguments are bound by kRigiditySweepSignature, n is parsed with to_count, and the edges are read with to_edge_list and validated with check_edge_list before the GIL is released. Work runs under InterruptibleRelease so a long sweep can be interrupted. The docstring says memory is linear and puts the result at about 33 bytes per bar, against 16 for the copy of the bars. The edge list is dead once the sweep returns, so I reset it to an empty EdgeList before the NumPy arrays are created, which lowers peak memory on huge inputs. The arrays move out of the result into new_uint8_array and new_int64_array, and dof goes through new_wide_int because it can exceed 64 bits.

Wiring elsewhere: the signature entry, a kRigiditySweepDoc docstring, and a row in the method table pointing at as_method<py_rigidity_sweep>.

Tests should pin the documented invariants against rigid_components on prefixes. The clusters after bar k must match rigid_components(n, edges[:k+1]), and cumsum(independent) must equal the running rank. The final component labels should be numbered as rigid_components numbers them. A lone bar counts as a two-node cluster. Edge cases to cover are an empty edge list, n of 0 or 1 (dof 0), invalid edges raising ValueError, and dof, rank and is_rigid agreeing with rigid_components on the full list. That last check also guards the refactored plane_dof.